When a user changes a stage's filter type, the program cannot tell in advance whether that change would shift the adaptive-filter fit, meaning which extra DSP stages the stage gets. It needs to know this so it reacts only when the fit really moves.

Today the fit runs only for real: `LimitNumFilters`, `SetDspBudget` and `FitAdaptiveFilters` change the model and the `DspLimits` in place. There is no way to ask what a type change would do without committing to it. I will copy the model onto the heap, since `ConfigModel` is probably large (the tests allocate it the same way). I also copy the limits, set the new type on the copy, and run the same three steps. Neither input is touched. I ignore the over-budget result from `FitAdaptiveFilters`; only the extras matter here.

Comparing just the stage's own entry is wrong in stereo. In Stereo Independent the extras belong to whichever channel of the pair needs more. So I map the general stage to its left index, `2*(stage<=3 ? stage : stage-3) - 1`, and compare that entry and the next one. In mono I compare only the stage. The tests should cover these cases. A partner changing while the other side holds the extras must not move the fit. The holder leaving must move it, and so must a partner growing past the holder. In mono, swapping one adaptive type for another of the same size must not move it. In linked mode, a hidden right stage must not count. I still need to check how `isStereo` treats linked mode.